The connectivity dialog's Compute button turns grey without saying why, so users cannot tell whether they still need a data file, a map, a friction map or a project name. The Batch command menu entry is also offered for set-ups that one batch line cannot express, such as location sequences, quantitative maps or a topography map. Disabled controls should explain themselves, and the batch entry should be available only when it makes sense.

Today UpdateControls in TdlgConnectivity fills a tWindowInputs, asks ComputeWindowView for a tWindowView and applies its flags as they are. btOK gets only ComputeEnabled. Batchcommand1 follows ChoicesEnabled alone, so it is live for any data structure or map mix. The inputs carry nothing about quantitative maps, so I first pass that in from fMaps.QuantitativeMaps. I keep the "why" text in ComputeWindowView next to the flags rather than building strings in the dialog. That keeps the logic testable without Qt and makes the dialog a plain applier, which is how it already works. The view gains ComputeMissing, BatchCommandEnabled and BatchCommandMissing. The dialog sets the tooltip to the reason, or to a default text when the reason is empty.

Edge cases matter. While a run is under way, ComputeMissing must stay empty, because nothing is missing; Compute is simply busy. A friction map is listed only for least-cost algorithms. Several reasons are joined as "a, b and c". The batch entry must also stay off while running, so I combine it with ChoicesEnabled. Tests should pin the exact messages. These are empty when ready, the full list for default inputs, and the friction-map-only case. Batch should be refused with the joined reason for location sequences plus quantitative maps and refused for topography. The dialog test should check that the startup tooltip names the missing map and data file.